Frames in the roll can only be identified by their main line of text, so two frames with the same station name look identical. Users need to give a frame its own name, and that name has to be saved to and loaded from the project file with everything else.

Frame serialisation goes through the frameFields() table. Each entry pairs a JSON key with a getter and a setter, built by helpers like textField, colourField and boolField. Frame is gaining a QString name, with displayName() falling back to the main line when the name is empty. The name has to travel through that same table, or it is silently dropped on save. No existing helper fits. textField is indexed by SignLine into texts, not by member pointer. So I add a stringField that takes a QString Frame::* and reuses readString, the way colourField works with a QColor member. I append the field as "name" at the end of the list.

An empty name serialises as an empty string and reads back empty, so displayName() keeps falling back to the main line. Files from before this change have no "name" key. How the loader treats a missing key still needs a look. I want it to leave the name empty rather than fail. The round-trip test should set a non-ASCII name such as 快速 東京 and check that the Frame compares equal after saving and loading. The defaulted operator== now covers name too.